Replaying a long recording should not need memory far beyond the file's own size. The player must still run each recorded step as many times as its repeat count says. Each step should be fetched from the script only once, not again on every repeated pass.

Today NextRecordedPass indexes script_[nextStep_] in the loop condition to read its repeat count. It indexes it again to begin each pass. That was cheap while script_ was a plain vector of ReplayStep. The script is moving to a more compact holder so that large recordings stay bounded in memory. Indexing it is then probably no longer a plain reference and may build the step afresh, and repeating that for every pass of a many-times-repeated step would waste the saving. So I keep the step in a member, current_, loaded when repeatsDone_ is 0, and drive both the repeat check and BeginPass from it.

The loop keeps the old meaning. A step whose repeat is 0 or less is skipped, and the counter resets on each advance. Once the script is exhausted, every call returns false, and EndPass still runs first. Tests should pin down that a step with repeat N gives exactly N identical passes, that zero-repeat steps are skipped, and that a call after the end keeps returning false.